The fuzz harnesses trip static analysis and strict-warning builds. They do arithmetic in int or unsigned and then widen the result to size_t, and they rely on operator precedence for shifts and bit tests. The goal is for them to build cleanly under those checks, with no change to what they exercise.

In this fuzzer, kLargeTransfer is defined as 16 * 1024. That product is computed in int and only then becomes size_t. The transfer length for bytes below 0xfe is (l - 0xefU) * 1031, which multiplies in unsigned int before it is assigned to the size_t n. With these small values nothing overflows. Still, a checker that flags multiplication done in a narrower type before widening will report both sites. I want the arithmetic done in size_t from the start. So I make the literal size_t{16} and apply static_cast<size_t> to the difference before the multiply. Suppressing the warning would also quiet it, but that leaves the code as it is. The resulting values stay the same.

The sibling harnesses need the same kind of tidying. In one, ops >> i & 1 gets explicit parentheses and a comparison against zero. In another, sent currently takes cmd.c_str(). Given the comment, the clearer form is cmd.substr(0, cmd.find('\0')), which gives the text up to the first NUL. That is probably equivalent, but I still need to check the type of sent. There is no behaviour to test beyond the existing fuzz runs staying green.